In "Apresentar" (presentation) mode, long explanation texts, such as a finished square's text with its "Propriedades:" list, get drawn smaller and smaller to fit the label. On a projector they become unreadable. In presentation the sentence's type should keep its enlarged size and cut the text at a whole line instead. Outside presentation, shrinking to fit should stay as it is.

Today the surface method SetControlTypeScale(controle, fator) only sets a multiple of the designed type size. Apresentacao::Dispoe gives lblExplicacao at least 1 through std::max(1.0, fator). The explanation label, an ExplanationLabel, still shrinks any text longer than its box, so the large type is lost when the text is long. A minimum font size would only limit the damage. The presentation wants a fixed size, so cutting at a whole line matches what a projector needs. I will add a bool encolhe to the interface's SetControlTypeScale and document it there. Dispoe passes !frase, so only the sentence stops shrinking. Sai restores true for every control on leaving. QtFormSurface passes the flag to the label through SetShrinks when the control is an ExplanationLabel, and the fake surface in the tests accepts and ignores it. Every override has to follow the new signature.

In the real-window test I will press End while presenting and wait for "Propriedades:". Then I check that the label's FittedFont draws "dhl" at least 0.03 of the screen height tall. Pressing Home afterwards returns to the start. Because of that, the step after Escape becomes 0 rather than 2, and the expectation changes to match.